In the shortcut editor, typing a key into a row says nothing when that key already belongs to another command. That command may be another row of the table or one of the main window's other menu items. The clash only shows up later, as two commands fighting over one key. Instead, choosing a key that someone else holds should ask first, naming who holds it and which command would get it. On Yes, the key moves and any other row that held it is left empty. On No, the row gets back the key it had.

Today TFrmShortkey fills GridKey with one row per shortcut command and lets the user edit the key column freely. BtnOKClick writes the codes and applies them to the menu items. Nothing checks an edit as it happens. A user can put F11 on 添加行 while another row still holds it, or give a row CTRL+N while 新建 in the main menu keeps that key. I want the check to happen at the moment of the edit, so the answer is tied to the row the user just touched.

I'll connect to QTableWidget::itemChanged and react only to column 1. Reacting means finding the holder and asking. That needs two things. The first is the last accepted key of every row, so No has something to restore. I'll keep it in a string list filled right after the grid is set up, before the connection exists, so building the grid asks nothing. The second is a re-entry guard. Restoring or clearing a cell through setCellText fires itemChanged again, and while the question is open that must not start another question. I'll set a flag around the ask and return early when it is set.

Finding the holder has two sources. Other rows count by what their cells say now, parsed with textToShortcut. For a menu item I'll walk m_menuOwner's QActions, compare their shortcuts with shortcutToKeySequence(code), and use the caption with its mnemonic stripped as the holder's name. Actions that are themselves menuItem entries of the table must be skipped, because their real key is whatever the table now says, not whatever they carry at that moment. Otherwise a row's own old key, still sitting on its action, would look like a clash. Code 0, meaning empty or unparseable text, has no holder, and neither does the row's own key. I'll make the lookup a public method because it is useful outside the dialog too.

On Yes, any other row with the same code is cleared along with its remembered key. Menu items outside the table are left alone; presumably applying on OK takes care of them, and that still needs a look. On No, the row's old text comes back. The question goes through MessageBoxes::question so tests can script the answer.

Tests should cover each case with a scripted answer. A key held by another row, and a key held by a menu item, each answered Yes and No. Lowercase "ctrl+n" must still be matched. A free key and the row's own key must not ask at all. The test also checks that the question names both the holder and the row's command, then presses OK and checks MenNewRow's final shortcut. Existing tests that set CTRL+N on row 1 now trigger the question, so they need a Yes in the script.